After an athlete is registered, the focus does not land where the next athlete's code is typed, so the old code is not simply overwritten. Clearing the athlete, or filling in a different one, also keeps the previous athlete's race, time and race-list selection. Each new athlete should start fresh, so a leftover race cannot be registered by mistake.

Right now, when a registration ends, `showView` honours `focusCode` by calling `setFocus()` on `m_code`. That is not the field where the next athlete's code gets typed, and any text already there stays in place. I want the flag to mean "the focus goes where the next athlete's code is typed", so I rename it to `focusCodeEntry`, in the view struct and in `registerAthlete`. The window will then focus `m_codeEntry` with `Qt::OtherFocusReason` and call `selectAll()`, so the next keystrokes replace the old code.

`clearAthlete` blanks code, name, sex, year and category, but it leaves the race and the time alone. I will also blank `race` and `time` and set `raceLine` to -1. The header will document -1 as "no line selected", and I still need to check that the window handles -1 that way. In the flow, `fillAthlete` should drop the race, the time and the line only when the athlete's code differs from the code in the form, so refilling the same athlete keeps that athlete's choice. Tests should cover three cases: the code entry is focused and selected after a registration, clearing leaves no race selected, and switching athletes empties the race and the time.